A tiny background file can claim enormous dimensions (an RLE bitmap of 8192 x 4096, say). Filling a sheet then copies that huge picture into every one of fifteen labels, using vast memory and time. The run should refuse such a background up front with a clear message, before any label is made.

Today fillSheet clears the sheet's labels and starts composing right away, with no check on the size of appearance.background. Every label is a full copy of that background and a sheet holds fifteen, so a few bytes of compressed bitmap can blow up into fifteen giant images. I want a pixel budget, 2048 x 2048, declared next to fillSheet in the header so callers and tests can see the limit. fillSheet checks it before clearLabels, so a refused run also leaves the sheet's existing labels alone. It throws Error naming the actual width and height. I compute the product as qint64 so large sides can't overflow int. The check is on total pixels, not each side.

The source file needs stores/Error.h included. A test should show 2049 x 2048 and 8192 x 4096 refused with the "too large" message and the beforeLabel observer never called. A 640 x 404 background should still fill all 15 slots, and each case should finish quickly.